During a challenge, the score windows beside the playfield should voice what is going on, such as the opponent's standing or the style shot being fired. Today the board has no way to put that text into a speech bubble from outside. It also does not avoid repeating a line that is already on show, and it does not label style shots by name. Players miss that feedback.

The board class can already retire bubbles through clearSpeechBubbles, and it has a private UpdateSpeechBubbles step. SpeechBubble is only forward-declared, so nothing in the header can use its arrow-placement enum. Other code cannot ask the board to speak, cannot ask what the left or right score window should say, and cannot get a readable name for a style shot. I am adding a public updateSpeechBubbles for the score windows' bubbles and highlights, which runs after the bubbles advance. I am also adding DoCharacterSpeech, taking text, a placement and a justification, plus GetLeftSpeechText, GetRightSpeechText and a static GetStyleShotLabel. Because the new signatures name the nested type SpeechBubble::EArrowPlacement, a forward declaration no longer works, so the header must include SpeechBubble.h and drop the declaration.

Keeping IsSpeechShown and ShowScoreSpeech private means the duplicate check and the choice of left or right side stay inside the board, so callers only state what to say. Edge cases matter. Both text getters should return empty outside a challenge. DoCharacterSpeech must not spawn a second bubble when the one on show already carries the same text. GetStyleShotLabel must name the power's shot by the power value. Tests should cover those three points, and the new header include should be checked for include cycles.